Two places run the same check-then-journal loop before writing frames. One is the batch path's check_batch and the other is the mapping path's write_run. Each checks every element a run of frames will touch and records the original samples in the undo journal. These copies can drift apart, and a fix to one can easily miss the other. I want one shared behaviour that both paths use.

Today check_batch and write_run each walk frames first through first + frames - 1. Each frame goes to FrameElementReader::check with a flag saying whether a journal exists. The first nonzero code is returned. When journaled, the loop adds reader.value(w) for every planned write at reader.position(w) + kElementHeaderSize, sized by plan.sample_bytes(plan.entry(...)). The two copies are identical apart from where plan comes from. They differ mostly in what follows: write_run then commits the journal and calls note_writing.

I'll declare a free function beside FrameElementReader in this header, check_frames_into_journal. It takes the reader, plan, file, size, range, an optional journal pointer, the codes and the layout code. A nullptr journal means check only. Commit stays with the caller, because only write_run commits and does so after the loop. The caller passes in the layout code, since it depends on wroteAny. Each caller shrinks to one call. write_run then tests job.journal directly, because the local journaled flag no longer exists. A test should pin down two things. The first failing frame's code is returned before anything is journaled for it. And with a journal, each element's value bytes land at the position after its header.